Parsing large diffs spends most of its time building a UTF-16 content string and an id string for every line, even though most consumers never read them. The parser should keep each line's raw bytes and produce its text and id only on request, so big diffs parse faster.

DiffLine is losing its eagerly built `content` and `id` QString members. Lines keep `raw`, git's bytes, and callers use `content()`, `id()`, `contentLength()` or `writeId()` in their place. I'm doing it this way, and not pooling the strings in shared blocks and widening ASCII quickly as the parser does now, because that machinery is complex and still pays for strings most lines never need. The row model in DiffRows reads `hunk.lines[line].content` only for the widest-line measurement, which counts characters and tabs. Calling `content()` there would rebuild the very strings I'm trying to avoid. So I count tabs on `raw`, which is fine because a tab is one byte in UTF-8, and I take the length from `contentLength()`.

`contentLength()` has to give the decoded character count, not the byte count, or non-ASCII lines come out too wide. It probably also has to leave out whatever terminator `raw` carries. I need to check both. Tests should pin the width of a line holding tabs and multibyte characters, and confirm that JSON output and the rendered ids stay the same.